Every command row repeats its "allow-" and "deny-" permission identifiers by hand and marks its callers with two loose booleans. The identifiers can only ever be the name with "-" for "_", and the booleans allow combinations that mean nothing, such as no caller at all. The rows should state only the name and which pages may call the command, so that a row cannot carry a wrong identifier or an empty set of callers.

Today a Row holds name, allow_id, deny_id, main_dashboard and main_launcher, filled positionally. check_rows has to repair that design at run time: it refuses identifiers that are not "allow-"/"deny-" plus the dashed name, and it refuses rows with both booleans false. Both checks guard against mistakes that a better type would rule out. I will make the identifiers derived from the name, which is fully determined, and replace the booleans with a two-value Callers enum: BuiltIn for the launcher's pages only, and BuiltInAndDeckHost for the dashboard. An enum cannot express "nobody", so the "no page may call it" check and the dashed helper can go. I am not keeping a bitmask, because it would still allow the empty case.

The old flags also allowed a dashboard-only row (true, false), used by settings_set and desktop_sign_in. The enum has no such value, so those rows become BuiltInAndDeckHost. That matches the callers comment, which says the dashboard set includes the built-in pages, but the grant code that reads callers needs a look so that it reads the enum the same way. Every command_rows site moves to designated initialisers. Giving handler a default of {} lets Task rows set only start.

The malformed-row tests lose the identifier and no-caller cases and keep name, handler and start, and duplicate cases. The grants test should still expect 28 rows, 27 open to the deck host, and launcher_state as BuiltIn. The old launcher count of 18 no longer has a field to count.